The process-wide state and the maintenance window still use Hungarian-prefixed names such as g_strConnectString, g_colLoginProps and frmSysMainInface. These are hard to read and do not match the rest of the C++ code. Give them plain, descriptive names everywhere they are used, with no change in behaviour.

In this file, loginValue reads a login property through processState().g_colLoginProps. accountInUse takes processState().g_strConnectString and cuts out the part after "Data Source=" when that marker is present. The file also includes the maintenance window header under the old frmSysMainInface name. None of that logic needs to change. Only the names it reaches into are being renamed: g_colLoginProps becomes loginProps, g_strConnectString becomes connectString, and the header becomes MaintenanceWindow.h. Renaming the ProcessState members outright is a better choice than adding forwarding accessors next to the old fields. Keeping both sets of names would keep the confusion alive, and a straight rename lets the compiler flag every use that was missed.

Every user has to move in the same step. That includes the component functions ParseLoginProps and GetLoginProp, SysFace, the bill-code rule readers, the planning adjustment code and the test fixtures that set connectString or connection directly. I should check the rest of the project for leftover g_ names and frmSysMainInface includes before building. No new test is needed, because the existing tests should pass unchanged. The accountInUse case with no "Data Source=" marker, which falls back to the whole string, should keep its current result.